Every printout in the program asks for a printer on its own: each puts up its own Print dialog, and some go through the application's print dialog while others build theirs directly. When a user makes several printouts in one go, they should not be asked again and again. A printer already chosen for the run should be used, with the Print dialog shown only when none has been chosen yet.

In CVLRefListBox::Print, the reference list builds a CPrintDialog with PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_RETURNDC, owned by the list box. It runs DoModal and returns on anything but IDOK. It takes GetPrinterDC and falls back to CreatePrinterDC when that is NULL. CDictionaryLayout::PrintLines has the same block. The table, tab-list and article printers instead call AfxGetApp()->DoPrintDialog with flags of 0. With five copies of this logic, no call can know a printer was already picked for the run, so every printout asks again. I am moving all of them onto one shared helper, CPrinterChoice::AskPrinter. It takes the parent window and, where a caller needs them, the dialog flags. It returns the remembered printer's DC or asks once.

Each caller then only has to check for NULL, which stands for both cancel and failure. That matches what the list box does today, since it already returns on a NULL DC. The list box keeps its own flags so its dialog looks the same when one is shown. A test should pin down two things. First, that two printouts in one run bring up only one dialog. Second, that cancelling the dialog leaves Print with nothing printed.